Today a pupil's results can only come back to the teacher as the results file itself, or as that file's text pasted as is. When the pupil pastes it into an e-mail or a messaging app, the text gets changed. Quoting marks, blank lines and no-break spaces are added, and lines are rewrapped. The teacher then can't read the work, even though it is intact.

We want a short pasteable form that still reads back through all of that, wherever it sits in the message. A cut or altered paste must still never be accepted as the pupil's.

ReadResults currently parses the plain results file line by line and compares the "controle" line with Check over the lines. That works on the raw file. A mail client, though, prefixes "> ", inserts blank lines, swaps spaces for no-break spaces and moves line breaks. Any of these breaks the line-oriented parse or the check, so a genuine submission reads as Unreadable or Altered.

I'd rather not teach the file parser to tolerate every mail mangling, because loosening that parser risks accepting damaged text. Instead I'll wrap the file in a block: LZW-code it, base64 it in lines of 60, and put it between fixed start and end markers. On reading, I find the markers anywhere in the text, keep only base64 characters between them, decode, decompress, and hand the result to the existing parser, now ReadResultsFile. The checksum still guards the content, so a tampered block fails as before. A block whose decoding or decompression fails comes back empty and reads as Unreadable. Text without the start marker goes straight to the file parser, as it does today. ReadResults' header comment has to say it also accepts a block, and the LZW input limit bounds what gets coded and decoded.

The test should build the block from Lea's results and check that it is not empty and stays under twice the file size. It should read back the block alone, the block surrounded by a greeting and signature, a quoted version with "> " and ">" blank lines, and a version rewrapped at 37 characters with trailing no-break spaces. For each it should check that the answers match. Half a block, half a block with the end marker appended, and a block with one base64 character flipped must all fail to read as Read.